When control points or image coordinates are loaded, the log only reports whether loading succeeded or failed. The user gets no warnings about the loaded data or about what the project still lacks, so problems are only found later during orientation. After every load, successful or not, the program should check the current project state and report any relevant warnings in the log.

Right now LoadControlPointsCommand and LoadImagePointsCommand each end in one of two ways. On failure they log the cause and the "Chyba" line, disable the dependent UI items (BitBtn2 and Orientace1, or Snmkovsouadnice1) and return. On success they log the success line and call the Enable… helper. Neither path tells the user anything about the data itself. I want one shared reporting routine that runs on every exit path. It takes the sorted file list, whether this was a control-point load, and whether the load succeeded, plus state and host. A single routine keeps the warnings for the two kinds of load consistent, and it is better than scattering checks inside each Enable… helper, which only run on success.

The routine probably belongs in project/warnings, so I include that header here. I call it last on each path, so the warnings appear after the success or error line and after the UI has been enabled or disabled. It must read state only and never toggle UI items, or it could undo the disabling done on failure. Tests should check that it runs on both outcomes for both load types, that the flags passed match the path, and that warnings come after the status line.